When genout.dat is a pipe or a device, a run misbehaves. Two runs that both write to /dev/null refuse each other as if they shared a file. When a pipe's reader stops reading, a stop signal cannot end the run, because the producer waits for the writer with no limit. A reader of the pipe sees nothing until a whole frame has gone through. For a regular file, a run that has ended does not ensure its frames are stored on disk. The run should end cleanly in each of these cases, and the output should stay true.

Today `open_genout` takes the exclusive flock before it looks at what it opened. The fstat only decides whether to check the input files and whether to truncate. So a second run pointed at /dev/null, or at the same fifo, probably fails the flock with EWOULDBLOCK and is refused as "in use by another run". That refusal protects nothing, because a device or a pipe holds no earlier output and is no input file. I am moving the fstat first and returning the descriptor untouched for anything that is not a regular file. Locking, the input check and truncation then apply only to a regular file, and those three steps become unconditional inside that branch.

The frame path has two linked problems. The writer thread sets up a stream buffer of a whole frame and does a single fwrite plus fflush per frame. That keeps a frame from being cut, but it makes the write one large blocking call. The mutex is probably held across it, since the thread works on the slot under the lock. The producer then sits in a plain pthread_cond_wait on buffer_free. If the pipe's reader stalls, the producer sleeps forever and a stop request is never noticed. Both sides need to change: the write must show progress and must not hold the lock, and the wait must be able to give up.

I am writing each frame in chunks of 16384 floats, which matches a pipe's default capacity. The mutex is released around each fwrite and retaken only to add to a new `floats_written` counter and signal buffer_free. A reader that drains the pipe therefore shows progress at every chunk, and a blocked write holds up no one. With the explicit frame-sized buffer gone, `file_buffer`, the setvbuf and the malloc go too. The short-write warning moves to `print_message` from progress_line.h, probably so it does not break a progress line. I considered keeping the single write and only adding a timed wait. But without a counter that moves inside a frame, the producer cannot tell a slow reader from a dead one.

The producer's wait becomes `wait_for_writer`. It wakes at least every 100 ms on a CLOCK_MONOTONIC clockwait, so a stop requested in the meantime is seen. Until `stop_requested` is set it waits as long as needed. Once it is set, the wait gives up after `float_writer_stall_seconds` of no change in `floats_written`, sets `stalled`, and returns false. Any progress restarts that clock. Submit drops the frame in that case. A new `float_writer_drain` waits for both slots to empty and reports -1 when the writer is stalled. The caller must then neither join nor destroy the writer, because the writer thread is stuck in a write. The program's shutdown still needs a look, to set `stop_requested` and honour drain's result.

On destroy I flush and, for a regular file only, fsync, retrying on EINTR. A run that has ended then keeps its frames through a power loss. A sync failure counts toward `failed` like a close failure, and the header comments should list sync among the causes. Init also has to clear `floats_written`, `stop_requested` and `stalled`.

The old test that checked the stream buffer size with `__fbufsize` no longer applies. The replacement should make genout.dat a fifo with a reader that stops at 1 MB and submit two 1M-float frames. The second submit must return at once, because the other slot is free. The test should see `floats_written` rise past a fraction of the frame while `frames_written` is still 0. After the reader resumes, the thread should join, both frames should count, and the drained bytes should equal both frames exactly.